Today a window system can only get a control's pixels by having the model paint into a surface. For a form, that means a bitmap the size of the whole window, even where nothing but the form's colour shows. It should be able to copy a control's kept backing bitmap directly. For a form, it should be able to fill the plain-colour parts itself, with the same pixels and no window-sized bitmap.

Right now TApplication offers PaintControl, which wraps TWinControl::PaintTo in DispatchWithReport. PaintTo either paints the area or refreshes the backing and blits it onto the caller's surface. A platform that could use the backing bitmap as it is still has to supply a surface and pay for a copy. So I'll split UpdatedBacking out of PaintTo, returning the refreshed backing or nullptr, and expose it through a PaintedBacking override on TApplication. The override wraps the call in DispatchWithReport the same way, so a failed paint gets reported and yields nullptr.

For the form, its Paint is already empty, so I'll add a PaintsOnlyColor virtual and have TForm return true. The comment next to Paint should say that a form which draws something must also change this answer. PaintedOverColor can then narrow an asked rect down to the union of visible windowless children's bounds within the client area. It returns the whole rect for controls that keep a backing, are csOpaque, or paint more than their colour. The test should compare filled-then-painted pixels against a full paint, covering hidden and windowed children, a panel, a keeping panel, and csOpaque.